A conversion job can stop before its end in more ways than a user cancelling it. The disk can fill while the encoder writes the output, or the source file can be cut shorter while the job reads it. Today only the cancel case is covered. What a full disk leaves behind may not play, or may give a length in its header that it does not have. A source that changes under the job is not reported as a failure. What is wanted: any early ending keeps only output that plays to the length it states. If that cannot be done, the output is removed and the user is told. A source that changes is reported as a failure, and the temporary WAV is always cleaned up.

The job test covers one early ending today. It loops over WAV, MP3, Ogg and WMA, cancels each one, and checks what is left. For WAV the cancel comes once the file has grown past 44 bytes. For the others it comes once step 2 has reached 100. The test then expects IDCANCEL with no failure, an empty temp folder, a WAV whose header length matches its size, and a WMA that decodes to a plausible frame count. Nothing in it exercises a write error during encoding or a source that shrinks mid-read. Those are the cases where the job must decide between trimming the output and removing it, and where the user must read a failure message rather than a silent stop.

I want to turn the loop into a table of format and ending pairs, so one test covers cancel, disk full and source cut across formats. For disk full I use RLIMIT_FSIZE rather than a real small filesystem. It is per-process and needs no mount. It also lets me fill the disk only for the output. I ignore SIGXFSZ so a write past the limit fails with EFBIG instead of killing the test. The limit has to apply only to step 2: step 1 writes the temporary WAV, and if that hit the limit I would be testing a different failure. So RecordingView gets an onStep callback, fired from SetStep with the step number before the step starts. When step 2 begins in a disk-full row, it lowers the limit to 150 KiB, which is well short of 30 seconds of output in any format. Afterwards I restore the unlimited limit and clear the callback so later rows and tests are unaffected. The rest of the process shares this limit, which is why I only apply it during the step that matters.

The disk-full rows are FLAC, WMA, Opus and M4A over 30 seconds. They each expect exactly one new message, starting with "Output file write error (File too large)". For the stream formats, the kept file must decode to its end without error and hold more than a second of audio. Its header duration, read through ffprobe, must match the decoded length within 0.05 s. WMA gets 1.0 s of slack, since ASF's header also counts the frames gathered into a packet that found no room. M4A is the exception. Its index goes at the end and no longer fits, so the job removes the file and says it "could not be finished so that it plays, and was removed". I check both the removal and that wording.

For the source-cut row, I copy the long source fresh for every row and truncate it to 100000 bytes from inside the running job. The expected outcome is a failure whose message mentions "was changed while it was read", and no output file at all. Nothing complete was written, and nothing should pose as an output.

The result stays IDCANCEL in every row. The failed flag must now equal whether the ending was not a cancel. Each row gets its own output name from its index, because the same format appears more than once. The temp folder must be empty after every row.

This test depends on the job itself doing the work. It has to truncate to whole packets and rewrite header lengths after a write error. It has to remove an M4A it cannot finish and report that. It has to notice a source that shrank, and say why a write failed using the system's error text. That code needs a look as I go. The CLI rows for /dev/full may also need updating to match the fuller error text.